The QSO entry form cannot log a 2 m contact in its six-character frequency column. A frequency such as 144.17 or 145.5, or the band number "2", should be stored as typed and land on the 2 m band. Operators working VHF today need this.

The test TodaysModesReportsAndBandsAreStoredAsTyped already covers 60 m, 136 kHz and 4 m typed into the frequency column, with the stored Band value and the default reports. Nothing yet checks 2 m, and a value above 100 MHz is awkward in six characters. Two forms have to work. One is a frequency with the point after the third digit, like 144.17, which leaves two decimals. The other is the band's number, "2", which should become 144.0, the way "4" becomes 70.0. The same six-column limit probably explains why import, WSJT-X intake and the rig link all round 144.174 to 144.17. Those paths are changing alongside this one, and the typed path should agree with them.

I am adding three cases. "144.17" with FT8 and reports -9 and -11 keeps everything as typed. "145.5" with FM and a blank received report gets 59 for both reports. "2" with CW and no reports becomes 144.0 with 599 each way. The parsing code still needs a look, so that a three-digit whole part is not read as a band number or rejected for length.